The control bars in the main frame never refresh their state on their own. Button enabling, checks and similar indicators go stale until something else happens to touch them. They should keep themselves current periodically, the way an idle update normally keeps toolbars in sync, so users see accurate command state.

Right now CMainFrame::OnCreate docks the toolbars, sets the window title and returns. Nothing ever drives the control bars' idle update, so each entry in m_toolBoxes only reflects command state when some other event happens to reach it. Ordinarily a framework message loop's idle processing does this job. Here that loop probably does not reach the bars, so I need a dependable trigger of my own.

A periodic timer started at the end of OnCreate is simple and independent of the message loop's idle behaviour. In OnTimer I call OnIdleUpdate on every toolbox, and I pass any other timer id to plat::MainFrameWnd::OnTimer so existing timers keep working. A 200 ms period is frequent enough to feel immediate and cheap enough to run continuously. The timer id must not clash with other timers on the frame, and I should check whether OnDestroy needs to kill the timer. OnTimer also has to be declared and wired into the header and message routing. A test should confirm that a command's enabled state in a toolbar changes within a tick without any other input.